Generated pad and text style names are not checked against the library's record sizes, so a name too long for its record is not reported. Bad pad names and unfound packages also surface only while the design is built. These should be reported clearly, and as early as reading allows.

Today the builder resolves each element's package itself. PackageOf looks up packageByKey and packagesByName and builds a reason for a missing or ambiguous package. NameProblem and the name-capacity constants also live in the builder. The builder reaches the design through both a design_ member and explicit parameters. PadStyleIndex and TextStyleIndex have no way to refuse a style, and nothing in PadStyleIndex checks style.name against kPadStyleNameCapacity.

I will move the package lookup into the model as FindPackage, next to NameProblem, so the collector can use both while reading. It can then reject a bad pad name with DBX_PAD_NUMBER_SIZE and record Element::packageIndex. Element::line is then needed only when the lookup has to run again after everything is read. Package::line can go, but I still need to check that nothing else reads it.

The two style functions will take a problem string. They return -1 with a reason when a name reaches its capacity. TextStyleIndex returns -1 without a reason when there is no text style, and callers must tell these two cases apart. AddAttributes gains a Design& so that design_ can be dropped. I will also check how AddComponent passes these failures into ReadError.

Tests should pin down three things. First, a pad style name one byte under capacity is accepted and one at capacity fails with the "longer than" message. Second, a pad name with a control character is rejected during reading. Third, a package held by several same-named libraries, placed by an element without a URN, still fails with the ambiguity reason.